The separator set for splitting a file name from its directory ("<>/\\:") is defined separately in two source files. A change to one could leave the other out of step. Keep one shared definition of the separators, and expose the file-name-from-path step so other code can reuse it.

SymbolFromPath finds the last character from kPathSeparators, takes the name after it, then drops an extension unless the only dot is at position 0, as with a hidden file. kPathSeparators is a file-local constant in an anonymous namespace, and another file keeps an identical private copy with a different comment. Both copies have to agree, because both ask where a path's last component begins. I'll remove both local copies and rely on one shared kPathSeparators, probably declared in a common header. That header still needs checking. I'll also split the basename step out as FileNameOf, so the other file can call it instead of repeating the find_last_of logic.

SymbolFromPath should behave exactly as before. A path with no separator returns whole. A trailing separator gives an empty name. Tests should pin down each separator, the no-separator case, a trailing separator, and ".hidden" keeping its dot. I also need to confirm that the other file's uses of kPathSeparators still compile against the shared declaration.